A day stored with a clock-change mark (LOCALHOURS 25 or 23) can be rewritten by an older release that shares the file and knows nothing of the mark. The day then keeps a mark that no longer fits its values, and it is read back wrongly as a 25- or 23-hour day. The mark should only count for the curve it was written with, and a day rewritten by such a writer should be read as stored.

Opening a file must not change it. A file held by another program should fail with the usual in-use message.

Today the mark is a bare 25, 23 or null, and MarkOf turns it into a ClockChange with nothing else to go on. Readers such as ReadMeteredData check !q.isNull(5) and call MarkOf(q.integer(5)). The export's HasMarkedDays only asks for LOCALHOURS IN (23, 25). So once an older writer replaces HVECTOR and the other curve columns and leaves the mark alone, the stale mark is trusted.

My fix is to store the mark as the hours plus kMarkIdentityFactor (100) times an identity derived from HMAX, HMIN, HVECTOR and INTERVALS. StoredMark takes the curve, either as a PackedCurve or as its parts. MarkOf takes the stored value together with the curve beside it, and returns none for null, for a mark of another curve, or for any other number. A bare 25 or 23 written before this still holds for any curve, so existing files keep reading as they do. MarkOfRow reads a row whose curve columns start at a given index, so every reader can call it the same way. I considered only clearing the mark in the writers, but an older release sharing the file cannot be changed, so the mark itself has to carry the check.

Writers need work too. When WriteDay is given no mark, it reads the existing row's mark for its curve and stores it again for the new values. That keeps a still-valid mark bound to what is written. Adding the LOCALHOURS column happens in EnsureClockMarks, which a writer calls only when it stores a marked day and only inside its own transaction, so opening a file never alters it. MeteredLoadWriter has to rebuild its prepared statements after the column appears. A lock held by another program surfaces as DbError, which callers pass through FailureText.

Tests should cover several cases. A marked day read back should come out as measured, and the same day with HVECTOR changed and the old mark kept should read as stored. A bare 25 or 23 should still apply. A null mark, or a value like 24, should give none. Storing a marked day in an unmarked table should add the column.